Turning an arc or circle into straight chords has no upper limit on the chord count. A very fine sweep angle such as 0.001 or 1e-12 degrees produces an enormous chain, or effectively never finishes. The output should stay bounded at about 10,000 chords per element, and the chain should still cover the whole arc.

Today ArcObjectToListInObjectList steps around the arc by aSweepAngle degrees, starting at angle 0. It keeps adding chords while CompareValue(e, (k + 1) * aSweepAngle, 1.0) is positive, where e is EndAngle, or 360 for circle-like elements. The count is therefore roughly e / aSweepAngle, and nothing caps it. A tiny positive sweep makes the loop allocate chords without end. SwParabolaToLines has the same problem with aTol, and it gets the same treatment. I cap the count by widening the step to at least e / MaxChordsPerElement and using that sweep both for s and for the loop test. I could instead stop the loop after a fixed number of chords, but that would cut the arc short. A coarser step still reaches the end point.

The clamp uses std::max, so <algorithm> is needed. Because std::max would turn a negative aSweepAngle into a positive step, I need to confirm that the documented -1 return for a non-positive sweep is still checked before the clamp. The header comment needs to describe the ceiling. The tests should cover a quarter arc with sweeps of 0.001 and 1e-12 and expect identical chord counts. The loop's 1.0-degree tolerance stops it short of 10,000 steps, so the expected count is 9889.